The main-window tests check explorer menus and Windows-menu commands in two separate sessions, each starting from a freshly built window. No test covers the sequence a user actually follows: open explorers, close the last one, reopen it, then use the Windows menu to list, arrange, move between and close child windows. These commands should be verified to work after an explorer has been closed and reopened.

Right now explorerMenusReplaceOwnWhileActive builds its own TestAppDir, ScriptedPlatform and MDIForm1. It checks the title, the shown menus and the exit behaviour, then ends by reopening an explorer through mnuEmployeeExplorer and confirming there is one sub-window again. windowCommandsAndCascade repeats the same setup from scratch. It resizes the window to 1400 by 1000, shows it and waits with qWaitForWindowActive before taking the first sub-window's explorer and adding employees. Because of that split, the Windows-menu commands only ever run against an untouched first explorer, never one that was reopened. I plan to join the two into a single slot, explorerMenusAndWindowCommands, and move the description comment onto it. Keeping two slots and copying the close-and-reopen steps into the second would duplicate setup, and the two tests could then drift apart.

To do that, I move the resize and the wait-for-active to after the title and sub-window count checks, so the menu checks also run against an active, properly sized window. I drop the second TestAppDir, platform and window. The later part keeps calling explorerOf on area()->subWindowList().first(), which after the reopen is the only sub-window, since the size is checked to be 1 just before. The exits counter stays in scope for the rest of the slot. The merged test should confirm that the reopened explorer's employees, captions, cascade and navigation and close keys all behave as they did on a fresh window.